The hotkey recorder currently opens as a bare dialog floating over the dimmed window. It should instead open inside a page frame titled "Hotkey Management" that fills the modal, with the recorder dialog centred in the frame's body. The frame's back button should close the recorder without storing anything. A press anywhere on the frame beside the dialog should also close it and store nothing, just as a tap beside a dialog does today, so the dismiss behaviour stays familiar.

Today HotKeyRecorder is a ui::CommonDialog pushed on its own route. A click beside it lands on the route's barrier, which pops the route. I want the recorder wrapped in a ui::BaseScaffold titled with appLocalizations().hotkeyManagement(), with no actions. That gives it an app bar with a back button and the same frame look as other pages. The scaffold has to fill the modal, so HotKeyRecorderPage reports QWIDGETSIZE_MAX as its sizeHint. The route probably clamps that hint to its own rect, but I still need to check.

Once the frame covers the whole route, the barrier no longer gets presses. So the body has to handle dismissal itself. RecorderBody reparents the dialog, and on each resize it asks sizeForView for the dialog size and centres it. On a mouse press it accepts the event. If the press falls inside the dialog's geometry it does nothing. Otherwise, when Route::of(this) exists and barrierDismissible() is true, it pops with std::nullopt. Respecting barrierDismissible keeps a non-dismissible route open. Accepting the event stops the press reaching the parent. The header has to include the scaffold header, and the place that opens the recorder probably needs to push the page rather than the bare dialog.

Tests should pin down the frame and the dismiss path. The frame's geometry equals the route's rect and its title reads "Hotkey Management". The dialog is centred in the body to within a pixel, and the content width stays at 300. Clicking back leaves the config empty. The existing outside-click test must click a body point beside the dialog rather than the route corner, because the app bar now sits there.